The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapped expressions break in different places from file to file, and short `case` labels and `if`/`else` bodies are laid out one way here and another way there. This test file, the modal dialog code, the COM registration code and a demo test all show it. I'd like the whole tree brought to one layout so that reviews only show real edits, not whitespace churn. Nothing should behave differently afterwards.

In this test file a few lines are clearly too wide. One is the `insert` call in `CollectName` that casts the integer resource name to `WORD`. Another is the `LockResource(LoadResource(...))` cast in the helper that builds a dialog from a template. The third is the one-line `for` loop in `LibraryName`. `Control::operator==` is also wrapped, but its break points don't follow the width the other lines suggest. The sibling files have the same symptoms: long `DialogBoxIndirectParamW` and `RegCreateKeyExA` calls, multi-statement lines in the bitmap writer, and over-padded trailing comments on the `constexpr` constants. My guess is that these files were formatted by hand or under different settings, not that any single place is wrong.

I'll run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and only a tool-driven pass keeps the layout reproducible. I'll accept the formatter's choices even where they look a little odd. One example is `else` sharing its line with its statement right after a wrapped `if` body in `CollectName`. Another is short `case` labels folding onto one line in `ModalDialog::DialogProc`. Taking its output as-is means a later run won't fight with me.

The edge cases are all about not changing meaning. Every token must stay in place, including the casts, the named-dialog comment that inserts 0, the brace-initialised CLSID/IID values, and the order of the byte writes in the logo file. Only whitespace and line breaks should move. The other files need the same pass so the tree is uniform. As for tests, the existing suite should compile and pass unchanged, since behaviour is identical. The real check is that running the formatter again over the tree produces no further edits.